Inspecting a launcher whose payload is zstd-compressed uses more memory than a first run of that launcher. Before the block-by-block decode, inspection walks the zstd frames twice: once to print the block count and once to check the framing. Neither walk gives back the pages of the mapped payload it has passed, so for a large payload nearly all of it stays resident. The decode step already returns pages as it finishes with them. The frame walks should do the same, so that inspect, list and verify stay within the memory a first run needs.

In inspectLauncher the build is read from a mapped file. For a zstd payload, readZstdFrames is called once to print "blocks:". After that, verifyStream sends zstd payloads to verifyZstdFrames, which calls readZstdFrames again to confirm the payload is a sound run of frames. Only then does the archive walk begin. Its StreamOptions carry a done callback that calls (*mapped)->release on each block, so the decode holds only what it is working on. The two frame walks pass no callback, so every page they touch stays mapped in. Resident memory therefore climbs to roughly the whole compressed payload before decoding starts, and the careful release during decode no longer keeps the peak down.

My plan is to give readZstdFrames a way to report the span it has finished with. I will define a single callback in inspectLauncher that releases a span of the mapping and pass it to both frame walks and to the stream's done option. Because verifyStream and verifyZstdFrames are plain functions in this file, they need the callback as a parameter. A std::function alias keeps those signatures readable, and the cost of the indirection is small next to decoding. I considered releasing the whole payload once each walk ends, but that leaves the peak where it is now. Only handing pages back as the walk goes lowers the peak. The xz branch goes through describeXzStream and gets no callback. That walk probably reads little of the payload, but I should check that and come back to it if it turns out to scan the whole stream.

The main outside dependency is readZstdFrames itself. It has to accept the callback and call it, in order, with spans that lie inside the payload it was given, and only for bytes it will not read again. Its other callers need to be updated or given a default. Releasing pages of a read-only mapping is harmless even though the same bytes are walked up to three times: a later walk simply faults them back in from the file. It does not read stale data. Renaming the result of verifyStream to framing keeps the existing behaviour: a failure is returned when listing or verifying, and otherwise it is reported as unknown system libraries.

A test should inspect a launcher with a large zstd payload and confirm that the block count, verification and listing give the same results as before. It should also show that the callback is called with spans that cover the payload during each frame walk, not just during decode. If the project already measures resident memory for a first run, inspection should stay under that same limit.